A few statements in the processor source, its header and the test files do not match the project's formatting rules. Some lines run past the column limit, trailing comments are padded to columns that no longer line up, and the space after a C-style cast differs from the rest. Bring these spots into line with the formatter so that a format check passes and diffs stay clean. Behaviour must not change.

The tree has a handful of spots the formatter would rewrite. In the processor, the `fadeLength` assignment from `juce::jlimit` in `prepareToPlay` and the `timeline.tailDone` update in `process` are too long for one line. They should break after the `=` with a continuation indent, matching how the `fadeInDone` line next to them already reads. In `followTimeline`, the wrapping add on `t.expected` has a cast to `juce::int64` placed directly before a parenthesised expression, and the formatter wants a space there. Elsewhere the changes are the same kind: the `Kind` enum comments in the header, the comments in the test script lambda, the `preRolls` and `cases` initialiser tables, a long `add` call and boolean, and the `bounce` parameter list.

I am changing only whitespace and line breaks and keeping every token, so behaviour stays the same. The wrapping add through `juce::uint64` must keep the same casts and the same order. I should check that the comparisons in `jlimit` and `std::min` keep their arguments and their order. I will not reflow anything by hand beyond what the formatter produces, because the format check should then run clean. No new test is needed: the existing timeline and smoother tests should still pass unchanged, and the format check itself is the thing to confirm.